Some lines in the test sources run past the project's line-length limit. One of them is the expected "Warte auf …" message string in the HungDrive test. These long lines make the code hard to read side by side and trip the formatter check. They should be wrapped so every line fits the limit, with no change in behaviour.

In the HungDrive test WhileAGivenUpCallHangsANewOneFailsAtOnceThenTheDriveIsBack, the const QString waiting is declared and initialised on one line. That line holds the whole QStringLiteral with the German prompt and the .arg(QString::fromStdString(mount)) call, so it runs past the column limit. The spreadsheet export test has the same kind of overlong lines: the mimeapps.list stream, the width loop and the titles array. The fix is purely a layout change. I put a break after the equals sign and indent the initialiser on the next line, as a clang-format style wrap would.

I leave the string literal itself untouched, including the \u201E and \u201C quote escapes and the en dash. The comparison against h->frame()->MessageText() has to stay exact. Splitting the literal into pieces would risk a subtle text change, so I wrap the statement rather than break the string. No new test is needed; the existing ones should pass unchanged.